Loading a saved mission fails outright when a unit's stored troopers or fuel exceed what its type now allows. That happens whenever a unit script has been edited since the save was written, so an otherwise good save becomes useless. Such values should be cut down to the type's limits and noted in the log instead. A loaded unit should also start with the right movement points: none if it has already moved this turn, its full range if not. Cargo wiped out inside a damaged transport should be destroyed the same way as any other destroyed unit.

Right now `Unit::load` returns false if `fileTroopers` is above `type->maxTroopers` or `fileFuel` is above `type->maxFuel`. The file isn't corrupt in that case. The type has changed under it, because the limits come from the unit scripts and not from the save. I still reject layer and rank values out of their fixed ranges, since those point to a broken file. For troopers and fuel I clamp each one with `std::min` to the type's maximum and write a log line with the object id, the type name, the file values and the limits. That way a tightened script shows up in the log and the player keeps the save. Each value is clamped on its own, so a fuel overflow doesn't change troopers that were within bounds. The casts to `uint8_t` after that are safe, assuming the type maxima fit in a byte.

`movePointsLeft` isn't in the file, and `load` never sets it. I set it from the saved flags: 0 if `StateMoved` is set, otherwise `type->moveRange`. Ammo already follows the same idea of trusting the type over the file.

In `Transport::takeLosses` a cargo unit whose troopers reach zero is removed from the carrier by hand and then passed to `Mission::deleteUnit`. That function is going away in favour of `game.destroyUnit`, which I expect to handle the container, the supply maps and the unit list in one place. So the hand-written `remove` goes, and the unit-destroyed event fires while the cargo is still intact. I still need to check that the event check is fine with the cargo still sitting in its carrier.

Tests should cover three things. A save whose troopers or fuel exceed the type loads with clamped values. A unit loaded with `StateMoved` has no move points. A transport losing its cargo leaves no dangling container entry.